Forced power-off through logind currently goes ahead whenever CanPowerOff answers "challenge", even when the caller's own session is not the active one on its seat. In that case the power-off should be refused with a no-privileges error that names the session. The test helpers also cannot yet set up sessions on the mock logind, so this rule cannot be tested.

Today the test helper starts dbusmock with the fixed "logind" template. It only passes JSON parameters such as CanPowerOff, and it can add or replace manager methods. That template has no way to open sessions with a seat and an Active flag. So a test cannot set up "my session c1 is not the active one on seat0" and check that a "challenge" answer is then refused. I want the mock constructor to take a template name. It keeps "logind" as the default so existing tests stay unchanged. The tests can also pass their own template path, which comes in through a build-time define, DORMIX_SESSIONS_TEMPLATE. I also want a general Mock call that invokes a method on the mock's own interface, such as OpenSession. If that call comes back as an error, it should fail the test through EXPECT_NE and report the error message. This is better than bolting session setup onto AddMethod, which replaces manager methods rather than driving the template.

On the power side, LogindPowerApi needs a check that its own session is active, and its bus code should move into a shared LogindBus. The test should set XDG_SESSION_ID and open two sessions on seat0 with opposite Active values. It should expect ErrNoPrivileges with the exact refusal text and no PowerOff call. It should also check that "yes" and "challenge" with an active own session still power off non-interactively.